The command-line formants and spectrum analyses have no way to set a formant ceiling. The LPC always runs at the file's own rate with the given or default order. On high-rate recordings this tends to give poorly placed formants. Users need the same ceiling that the settings already hold for the FFT and spectrogram views, with 0 meaning off and 5500 or 5000 as typical values for a man's and a woman's voice. Under a ceiling, the spectrum's envelope column should stop at the ceiling while the level column continues. Out-of-range values should get a clear error.

Today the CLI tests cover `formants` and `spectrum` with only `--settings`, `--step-ms`, `--at-ms`, `--from-ms`/`--to-ms` and `--order`. The help test lists exactly those options, and the bad-argument test checks the `--order` range and evenness. The settings now carry `m_nFFTFormantCeiling` and `m_nSpecFormantCeiling`. The analysis resamples the signal to twice the ceiling before the LPC. So each command needs a `--ceiling HZ` option that maps onto the FFT/LPC setting, the way `--order` maps onto `m_nLPCNumberofCoefficients`. It belongs in both commands' option lists so that the help test finds it with its default.

I am defining the option through the existing setting-backed helper rather than a free `number` option. That way validation comes from the field table: 0 is off, otherwise a whole number from 500 to 500000. The error text then comes straight from `optionRangeText`, so I can check the exact message for a value of 100 in the bad-arguments table. That also checks the new "0 (off) or ..." phrasing. The lower bound of 500 matches an LPC rate of 1000 Hz. Under a ceiling, `--order` is ignored, and the help text says so.

For behaviour, the spectrum test pins down the important edge. With `--ceiling 2000` at 500 ms into the existing vowel, the output still has one row per Hz up to 8000. `lpc_db` is non-empty at 1999 Hz and empty from 2000 Hz. `level_db` at 2000 Hz equals the unceilinged run, which shows that the FFT is untouched by the ceiling. That boundary, where 2000 Hz itself is empty, is the thing most likely to slip by one.